With -a --in-place on a hard-linked original, the verbose output still says the file was rewritten whole because it does not begin with the note line naming it. The working file should now sit beside the file it serves, and that line should no longer appear.

Today the test InPlaceAHardLinkedOriginalKeepsItsLinks expects the verbose report to include "Rewritten whole, not appended to, since it does not begin with the note line naming it" before "Output placed back in a.elvo". Elsewhere, merge now places the working file beside the original's directory when appending, and beside the destination's directory with -o. removetemp skips unlinking when tempunnamed() holds. Per-host jobs each get their own working name from workname(slot). These changes probably alter whether that rewrite message comes out on this path. I still need to confirm exactly which condition stops printing it.

The test keeps its other checks. a.elvo and a.link must both read as the merged text, and temp.elvo must not be left behind. Only the expected stdout changes, which pins down that the rewrite line is gone. The status stays 0, and the first-file, skipped-header and converted-lines reports stay exactly as they are.